The tag categorizer assumes it owns whatever listing it edits: it keeps a raw pointer and, when handed a different one, deletes the previous one. That is fine for standalone use, but a search panel (such as a new fiction-site search tab) needs to edit the tag listing that belongs to the search itself. Today that listing would either be taken over or freed out from under the search. I want the categorizer to be able to edit a caller-kept listing in place, write status changes straight into it, and never free it, while keeping the existing take-ownership behaviour intact.

Right now `vxTagCategorizer` holds a single `vxTagListing* listing`. The constructor either takes the given listing or makes an empty one. `SetFromSource` swaps in the new pointer, reloads the main list and every status list, disables the into buttons, and then deletes the old listing if it differs. There is no way to point the categorizer at a listing someone else keeps. A search panel that wants the categorizer to edit its search's own listing would lose that listing on the next swap.

I'll split the ownership from the editing. A `std::unique_ptr<vxTagListing> owned_` holds the categorizer's own listing. The raw `listing` stays as the one being edited, either `owned_` or a borrowed one. The shared reload work moves into a private `Show`. `SetFromSource` shows the source and resets `owned_` to it unless it is already the one held. A new borrowing entry point shows the given listing and frees `owned_` unless they are the same. Null is rejected in both paths. I prefer this to a bare "don't delete" flag beside the raw pointer because `unique_ptr` makes the freeing automatic, including at destruction, and keeps ownership in one place. I also prefer it to copying the search's listing, because edits have to land in the search's own listing.

Because the categorizer now frees its owned listing when it is destroyed, the test fixture can no longer delete `listing_` unconditionally once it has handed it over. It needs to track that it did. A second `Make` in the same test has to pass a copy rather than the same pointer. The `SetFromSource` test no longer needs to re-point `listing_` at the fresh listing afterward. Whoever builds the new search tab probably wants the borrowing call, and that still needs a look.

The test should pin down several things. After borrowing, `GetList` returns the borrowed listing, and the fixture's own listing is freed, so the test nulls `listing_`. Moving a tag into the excluded list writes into the borrowed listing. Handing the same listing again reloads it without losing it, and its excluded list still shows the tag. Switching to a fresh owned copy leaves the borrowed listing whole, with both entries. Null is refused.